When an in-app purchase gets a new base price, any territory that follows that base price moves with it. A territory the user left out of the change is currently skipped when the write pins those followers, so its price drifts unnoticed. It should instead be held at its current price like the other followers. The write's history entry should then record the one price line actually sent for it, not a separate "left out" line.

Today territoriesMovedWithTheBase and basePriceHoldRows take a leftOut set. Any automatic-origin territory in that set is excluded from the moved set. So when the US base price changes, a left-out follower such as Italy gets no hold row and silently takes the new base's derived price. That contradicts what the user asked for by leaving it alone. I'm dropping the leftOut parameter so every automatic follower not already sent gets held at its current price. The review's fixed-price count goes through the same function, so it changes with it. review.write.leftOutTerritories still names Italy, since the user did leave it out.

That creates a conflict in buildStoreWriteAuditEntry. The territory now has a written change line, and it would also get a left-out line appended from input.leftOutTerritories. I could strip it from leftOutTerritories upstream, but the review still needs to know it was left out. So the audit builder itself drops any left-out code that already has a line in changes. It compares the upperTrimmed code against each line's countryCode.

The test should pin down three things. A lower-case "ita" that was held gets only its written line. USA stays written. TWN, left out and never sent, still appears last as leftOut.